The word-forms window's test class has a menus test that checks the About and shortcuts actions, the notation help text and exit. Sibling suites have the same problem of re-checking behaviour pinned down elsewhere. I want the duplicate dropped so each behaviour has one home and the GUI suites stay lean.

Today `menus()` clears `calls_` and triggers `mnuHelpAbout` and `mnuHelpShortcuts`. It expects exactly two recorded calls: the About caption, and the shortcuts text equal to `NotationHelpText()`. It then triggers `mnuFileExit` and asserts `frmWordForms::LoadedWindow()` is null. None of this is about word forms. The help actions and the notation text are probably shared with other windows and checked there. I still need to confirm that the About caption, the `NotationHelpText` comparison and the unload-on-exit check each stay asserted somewhere else before I delete the test outright. If one has no other home, it should move rather than vanish.

This is the same trimming I am doing in the dictionary, word and sort suites. There, cases repeated by the search step's test or by the sahdict-tool runs go away. I would rather delete the whole test than shrink it. A partial menu check here would still duplicate the shared coverage. The tests around it, such as `openWhileOpenDoesNothingAndReopenStartsOver`, stay unchanged. Nothing else in this file needs to change.